Setting custom pointer colours fails silently. When the Accessibility preferences cannot be written, the desk model still behaves as if the change worked, and the caller only finds out later by reading the panel's values back. A malformed colour is also dropped quietly, so it looks the same as "no colour". Setting pointer colours should report a refusal with a clear reason when the colours cannot be saved, the way other desk actions already do. Colour checking should belong to the server, which already sees the request. Valid "#rrggbb" colours should be stored as they are today.

Today `setPointerColours` returns nothing. Each colour string goes through `colourValue`, which uses `sscanf` with a length check and gives back an optional. A bad string therefore becomes `std::nullopt` and counts as if that colour was never given. `cursorIsCustomized` is worked out from those parsed optionals, so one bad fill with no outline quietly resets the pointer to standard. The result of `domain.synchronize()` is thrown away, and the comment admits that any failure only shows up in what the panel reads back. The caller has no way to tell the user the save failed. Neighbours like `pressKey` and `answerAlert` already return `Refusal`, so this action is the odd one out.

I'll make `setPointerColours` return `DeskModel::Refusal`. It keeps the `synchronize` result and returns "the pointer colours could not be saved: " followed by the error when the save fails. `publishIfChanged()` still runs first, so watchers get whatever state the domain ends up in even on failure. Checking the format belongs at the server boundary, where a bad request can be rejected outright rather than being mistaken for "standard pointer". That lets `colourValue` assume "#rrggbb" and read each pair of hex digits at offsets 1, 3 and 5 with `std::from_chars`, which needs `<charconv>`. `cursorIsCustomized` then depends only on whether a fill or outline was passed.

The cost is a firm precondition. `colourValue` no longer checks the length, so anything shorter than seven characters would read past the string. I still need to look at the server handler and make sure it rejects anything that is not exactly '#' plus six hex digits before calling in. I also need to make sure it forwards the new `Refusal` to the client rather than ignoring it. If `from_chars` meets a non-hex pair, `level` stays 0 and that channel silently becomes 0. That is another reason the server check has to be strict. The declaration in the header changes to match, with its comment saying the format and when the action is refused.

Tests should cover these cases. A valid fill and outline store the right red, green and blue fractions with alpha 1. A fill on its own sets `cursorIsCustomized` true and clears `cursorOutline`. Passing neither colour clears both and turns customisation off. A failing `synchronize` returns a refusal carrying that error text. On the server side, malformed colours should be rejected before they reach the model.